The fs lock calls now report failure as a returned value instead of throwing FileError. ProjectFileLock::tryAcquire still wraps TransientFileLock::tryAcquire in a try/catch, so it no longer builds. It should keep working as before: a lock file that cannot be made still yields an unlocked ProjectFileLock, and a lock held by someone else still yields nothing.

Today tryAcquire calls fs::TransientFileLock::tryAcquire inside a try block. If that throws FileError, it returns ProjectFileLock(std::u16string()), a lock with an empty path that guards nothing. If the call returns an empty optional, tryAcquire returns std::nullopt. Otherwise it moves the lock into held.byPath with one holder. The callee now returns Expected<std::optional<TransientFileLock>>, so the catch no longer catches anything, and the assignment into a plain optional does not compile.

I'll bind the Expected directly and check the two layers separately: a failed Expected maps to the empty-path lock, and a present but empty optional maps to nullopt. The value then comes out through a double dereference, which is awkward but plain. The failure text is dropped, just as the caught exception was before. The reentrant path above, which only bumps holders, stays as it is.

A test should cover all three cases: a lock file that cannot be created gives the empty-path fallback, a lock already held elsewhere gives nullopt, and a free lock is recorded in held.byPath. Other callers of FolderLock::acquire and the new FileLock::acquire probably need the same kind of rewrite.